The particle field stores a squared-radius table, rpart2, next to rpart. Every entry is simply rpart squared, so each reader and each copy step has to keep the two in step. I want rpart to be the only stored radius, with squared radii taken from it wherever they are used.

Right now the read2pos test walks entries 1 to 5 and checks two things for each: that itype is 1 and that rpart2 equals rpart times rpart. The field-comparison helper also compares rpart2 entry by entry. These checks only confirm that the duplicate stayed in sync. Once the field no longer carries rpart2, they have nothing to test, so the loop should keep only the itype check.

The squared radius still matters to the walk spheres. I considered keeping rpart2 as a cache. I decided against it because every place that writes rpart, such as reading, edge copies and probably shear folding, would also have to write rpart2, and a missed write would go unnoticed. So the tab-init test should require each sphere's r2 to equal rpart[s.k] squared, computed the same way, so that exact equality still holds. While I am there, that test should read cell ranges through istart and nlist rather than walk.first and walk.count. I still need to check every remaining user of rpart2 in the reader, the tab init code and the struct, and remove each one.